The SD card test that checks protected BASIC files are unscrambled on read and stored scrambled sets up its input file in a more roundabout way than it needs to. A one-off helper and a temporary name buffer make the setup harder to follow. I'd like the setup simplified so it reads straight through, while the file it writes and what the test checks stay exactly the same.

In ProtectedBasicIsUnscrambledAndStoredScrambled, the setup copies the 11-character name through a local `name` array into `header[1]`, then fills in the type byte, the length and address bytes, and the checksum at bytes 67–68 over the first 67 bytes. It then defines a lambda, `file_of`, which copies the header, resizes it to 128 + 256 bytes, and places its two arguments at offsets 128 and 256. That lambda is called exactly once, with `stored_1` and `stored_2`, and the result is passed to `write_file` for PROT.BAS. Being parameterised suggests it gets reused, so a reader goes looking for a second call that never comes.

I'll pass the string literal directly to `memcpy` and build a plain `file` vector in the same order: copy the header, resize it, copy `stored_1` to offset 128 and `stored_2` to offset 256. I'm keeping the header fields and checksum loop as they are, so the bytes written are identical. The only thing that matters is that the file on disk doesn't change. `stored_1` still has to fit in the 128 bytes before offset 256, exactly as before, and the existing assertions after `open(READ, "prot")` keep covering the behaviour, so no new test is needed. The test should simply still pass unchanged.